Running an SQL script can break a stored procedure or EXECUTE BLOCK into pieces at the semicolons inside its body. Each piece then runs on its own, so a body's inner DELETE can empty a table without the procedure ever being created. This happens when SET TERM comes after a comment or blank lines, or is written in another case, with extra spacing, or with a two-character terminator. It also happens when there is no SET TERM at all.

Bodies must always run whole. Semicolons inside Firebird q'…' strings must not split a statement. A SET TERM the splitter cannot understand must stop the script at that line with an error, not guess.

The splitter turns a script into a list of statements, each with its text and the line it starts on. scriptCalistir runs them one after another. The existing scriptSplit cases cover simple things such as a missing final terminator and a trailing comment. Nothing tests SET TERM in the forms people really write. The splitter probably looks for SET TERM only at the very start of a statement, so a leading "-- yordamlar; dikkat" comment, a blank line, "Set Term" in mixed case or "SET TERM^;" with no space hides the directive. After that, every semicolon inside BEGIN…END counts as a statement end. That is the destructive case: "delete from A;" runs alone.

I want two separate guarantees. First, SET TERM is found wherever it starts a statement's real text, after comments and whitespace, in any case and spacing. The terminator can be more than one character, as in "!!". It can be written with or without a space before the old terminator, as in "SET TERM ; !!". Second, the splitter should keep module bodies whole even without SET TERM. It tracks BEGIN/END and CASE/END nesting for CREATE [OR ALTER] PROCEDURE, triggers and EXECUTE BLOCK. Things that only look like modules must still end at their semicolon: "alter trigger T inactive", "create function … external name 'm;f' engine udr" and "create view … as select". Leaning on SET TERM alone is not enough, because many scripts written for other tools leave it out.

Literals need care. Plain strings with doubled quotes already hide semicolons. Firebird's q-strings do not close at a quote: they close at the partner of the opening delimiter, so { } [ ] ( ) < > pair up, and any other character closes itself. The q can also be upper case. Inside, apostrophes and semicolons are plain text.

When SET TERM has no new terminator, as in "SET TERM ;", guessing is the worst choice. Running the rest could execute a body in pieces. So the splitter emits one refused piece that carries an error, and stops producing statements after it. For that I need an error field on ScriptStatement. In scriptCalistir, a piece with an error reports it and breaks out of the loop. The COMMIT failure record builds a ScriptStatement by aggregate, so it needs an empty third member. The refused piece's text is the unparsed remainder up to the directive. In the test that remainder is "-- x\nSET TERM", and the reported line is the line of SET TERM itself (3), not the line of the comment. That way the user is pointed at the directive.

In the scriptSplit loop, I prefix refused pieces with "!" so that one QStringList comparison checks both the text and that the piece is an error. The new data rows pin down several things. They check the line numbers for each piece, including two statements on one line ("select 2 from R!!select 3 from R !!", both at line 5). They check that text is trimmed before a terminator that follows a space. And they check that nothing after the refused SET TERM appears in the output.

Beside the splitter tests, the dbmanager test runs the same kinds of scripts against a real database. It checks that table A still has its one row in every case. It checks that the procedure exists only when it should. A failing body must be reported once at line 1 with "Token unknown - line 4". The bad SET TERM must report line 2 and a message containing "çalıştırılmadı".